Opening a picture currently reads the whole file into memory before any decoder looks at it, so a huge file that is not a picture at all costs its full size in time and memory, and a slow read cannot be stopped. The GIF decoder should read only as far as it needs: the first frame and the record after it. It should honour the user's cancel while a large frame decodes, and still report a file cut short as truncated rather than as damaged, including when giflib gives some other error.

Today DecodeGif takes a span holding the entire file and a bare max_pixels. Its giflib input callback, ReadFromMemory, copies out of that span and returns a short count at the end. FromGiflib maps D_GIF_ERR_READ_FAILED to kTruncatedPixels, the signature and memory errors to their own codes, and everything else to kDamaged. DrawFrame returns a plain bool, so the caller converts gif->Error after the fact. Nothing checks for a cancel, and the caller above has already read every byte of the file.

The picture entry point is moving to a ByteSource with DecodeLimits and a CancelToken. It reads a short head to pick a decoder and hands that decoder a source that replays the head and then continues from the file. The GIF decoder has to take the same signature. The natural replacement for the memory reader is a small GifReader that wraps the ByteSource and forwards giflib's reads. giflib already consumes its input sequentially and stops when asked, and this decoder already stops after checking for one more image record. So with a streaming source, reading ends where decoding ends, with no further work.

Truncation is the tricky part. With a memory span, only D_GIF_ERR_READ_FAILED was taken to mean a cut file. In fact giflib often reports the record it was in the middle of reading rather than the failed read itself, so a cut file can come back as a generic decode error and be labelled damaged. Instead of trusting giflib's code, I will have the callback record whether any read came up short and what the last byte delivered was. In the default branch, a short read means kTruncatedPixels, unless the last byte read is the 0x3B trailer. A file that ends in its trailer is whole, and running past it means the content misled the parser, which is damage. Signature and out-of-memory errors keep their own codes, and READ_FAILED falls into the default branch. SkipToImage failures go through the same function. When gif->Error is zero because the stream simply ended without an image, nothing was read short, so it still comes out as kDamaged, as it did before.

For cancelling, DrawFrame returns a LoadError and checks the token before each row, interlaced passes included. That keeps the check cheap and bounds the wait to one row of LZW. A read that a cancel cuts short will look like truncation here. The dispatcher already turns any error into kCancelled when the token is set, so I don't need to handle it inside the GIF code.

The size checks change in shape. The frame is still decompressed whole even where it lies off screen, so it still has to pass CheckPictureSize against limits.max_pixels. The screen, which is what gets allocated, goes through AdmitPicture with the whole limits, which probably applies more than the pixel cap and should be looked at to confirm. The frame is checked first, so a frame that is too large is refused before the screen is considered.

Tests should pin down several cases. A GIF cut inside the image data reports kTruncatedPixels, and so does one cut inside a header or extension record. A file that ends in the trailer but has corrupt content reports kDamaged. A non-GIF still reports kBadSignature. A token cancelled before or during decoding gives kCancelled. A counting source shows that only the first frame and the following record are read from a multi-frame file, and animation detection still works.